The reference levels computed per sample today come back with no record of how much tracking work was done. The loop benchmark now compares engines in particle-turns per second and against the processor's FP32 peak. It needs the total particle-turns of a reference sample alongside the levels, and callers that only want the levels should keep working.

Right now `track` loops while the turn counter is at most `last_iteration(s)` and `inside` holds, applying every map element on each turn. It then folds the turn count straight into a level with `level_of_turns`, so the raw count is lost. `reference_levels` just fills the level grid from those results. To credit work in particle-turns, I want `track` to return the count itself, an `int64_t`, since a dense grid times many turns can overflow `int`. The level mapping then moves to the caller, where I can also sum the counts. The count means the turns tested before each one: a particle outside at the start counts zero.

I'd rather add an optional `int64_t* particle_turns` out-parameter to `reference_levels` than return a struct or add a second function. That way the grid is walked only once, and callers that ignore the total can pass null. Each caller of `reference_levels` needs the extra argument, probably null for most of them, and the header needs updating too. A test should check that the levels are unchanged and that the total equals the sum of the per-particle turns, including for particles that start outside.